The test helper for child processes only captures standard output, so tests cannot drive a long-lived tool through its standard input. The end-to-end tests keep their own near-duplicate session class for this. The shared child-process helper should also let tests send lines to a child's input, so the duplicate can go.

Today ChildProcess spawns the program with only a standard-output pipe and offers readLine with a timeout. The end-to-end support code has a separate Session class. It pipes both standard input and output, sends lines with a trailing line feed, and has its own polling readLine. DesktopApp uses Session to run the tessaly-peer session. That is two spawn-and-read implementations doing almost the same job. Rather than keep Session and grow it, I'll give ChildProcess an input pipe and a writeLine that appends a line feed. It returns false when the write is not complete, which is what happens once the child stops reading, as long as SIGPIPE is ignored. I'll note that condition in the header comment. Then Session and its poll include can go.

Both pipes need O_CLOEXEC. The child's read end has to be dup2'd onto STDIN_FILENO, and the parent closes its copy of that read end. The destructor and the failure path must both close input_ as well. Session's standard-error log file goes away, so DesktopApp and startDesktopApp stop passing the desktop.log path, and its calls to send become writeLine. Session's readLine waited 20 seconds by default and ChildProcess waits 10, which is probably enough but is worth watching. A test should write a line to the test app and read back its reply, and it should check that writeLine fails after the child has exited.